The calculator windows that came after the 1989 set (frmggyl, frmxgwj, frmxgzh, frmxgzm, frmxgxj and frmxgsy) only calculate when F5 is pressed. Someone who types the inputs and presses Enter gets nothing, which is awkward in windows that follow today's desktop habits. These newer windows should calculate on Enter exactly as they do on F5. The 1989 calculators and the help windows should keep their current keyboard behaviour, so that the older part of the program stays as it is.

Every calculator window is registered through the addCalculator template. It adds a factory under the window's name, and the factory builds a W on the workspace that main->workspaceFor(window) gives for that name and returns it unchanged. Nothing in that path touches the Enter key, so each window reacts only to whatever keys it handles itself. For all of them today, that means F5 runs the calculation and Enter does not. The help windows are registered separately with plain windows.add lambdas.

I want a single switch at registration rather than editing six window classes. The Enter behaviour is a desktop convention applied from outside, and the helper in desktopconventions.h, widgets::runOnEnter, can wrap the widget once it is built. So addCalculator gets a third parameter that defaults to "no", and only the six newer calls pass "yes". The 1989 calls and the help registrations then stay exactly as they are. I use a small two-value enum instead of a bool so each call site reads for itself; a bare true next to a window name says nothing. A one-line comment above the first such call records which windows get the behaviour and why. The factory lambda has to capture the choice by value. It also needs an explicit QWidget* return type, since one branch returns W* and the other returns whatever the wrapper gives back. That wrapper probably returns the same widget after installing its handling, but I should check that it keeps ownership and the parent from the workspace intact.

The edge cases lie in what Enter already means inside these windows. A multi-line text field, an open combo-box list, or a focused push button may expect Enter for itself. I need to look at how runOnEnter treats those, so that Enter in a multi-line field still adds a line and a focused button still presses. It should also run the same slot F5 runs, not a copy of that slot, so that the report entries and any questions asked before a calculation behave the same on both keys. Closing or reopening a window goes through the same factory, so a remade window gets the behaviour again.

A test should make one of the six windows through the registry, for example frmggyl, fill its inputs, and press Enter in an input field. It should then check that the results and the report match what F5 produces. A second test should do the same with a 1989 calculator such as frmbnbf and check that Enter leaves its results empty.